The crash-recovery test kills an update run at every change it makes and checks that the next run restores the pending changes and ends with exactly the files of an undisturbed run. Its sample run has only four securities, far fewer than a batch, so everything commits once at the end. Kills between two commits, and the handling of the journal after an intermediate commit, are never exercised. The same guarantee should be checked for a run that commits after every security, alongside the normal one. A few lines in the file also need tidying to the usual formatting.

Today `runQuotes` builds a `Program` and an `UpdateRun` and runs `-a QUOTES.PRN`. `undisturbed` seeds a temporary directory and records the data files before and after one clean run, together with the number of changes the `TestEnv` counted. The crash test then forks a child for every change number `n`, both plain and torn. The child dies at change `n`. The parent runs again and checks that the files equal the undisturbed result and that the journal file is gone. The seed holds four securities, AAA to DDD, spread over the MS and PRO directories.

The problem is the batch size. `UpdateRun` collects securities until `batchFull()` and then calls `commitChanges()`, and the limit on securities per batch is going up to 1000. Four securities never fill a batch, so the whole run is one commit made from `closeEverything()`. That matters more now, because intermediate commits will stop syncing the emptied journal. The next batch overwrites it anyway, and the header comment says a crash before then at worst undoes the batch just committed, whole. Only the last commit of a run, or the one before `missingSymbol` waits for a person, passes `last` and syncs the clear. The new path, where a commit is followed by more writes to a journal whose clear is not durable, is exactly what a one-batch test cannot reach.

I could seed hundreds of securities so a batch fills on its own. That makes each run much slower, and the kill sweep forks once per change, so the number of runs would explode. `UpdateRun` is getting a small setter for the batch size, meant for tests, so I use that instead. `runQuotes` and `undisturbed` take an optional batch that defaults to 0, meaning leave the default alone, and the setter is called only when the batch is positive. The crash test loops over batch 0 and batch 1. Batch 1 commits after every security, so a kill can land between commits, inside a later batch's journal writes, or during a non-durable clear.

The expected result is computed again for each batch. The number of counted changes differs between the two, since each commit adds journal writes and syncs, so the sweep bound must come from the matching undisturbed run. The `ASSERT_GT(changes, 20)` guard and the check that before and after differ stay for both. The recovery run after a kill still uses the default batch. That seems right, because recovery should not depend on how the killed run was configured. The final files should also match whatever batch was used, since every batch leads to the same prices. I add the batch to the failure message so a mismatch shows which run produced it.

One thing still needs a look. I should check whether `TestEnv`'s kill drops data that was never synced. If it keeps it, the non-durable clear is only partly exercised, and the torn variant covers just the write that was cut. The failed-call sweep keeps the default batch for now. Making it batch-aware could come later.

The rest is formatting. The long config string is split, the comment columns in the quote file and the sweep table are realigned, and the one-line if/else becomes the multi-line form. None of this changes behaviour. The test should pin down that, for both batch sizes and for every kill point, torn or not, the rerun succeeds, yields the undisturbed files, and leaves no journal behind.